The display options page decides which checkboxes to enable from hard-coded checks on specific port kinds. "Show sender" is tied to UDP receive, and the serial-hiding options are tied to the serial kinds. A new port kind or a change to an existing one means hunting down scattered conditions like this. The page should take its answers from the central description of each port kind, so the behaviour stays consistent in one place.

Right now `CDisplayPage::Load` enables IDC_SHOW_SENDER only when `settings.portKind == PortKind::UdpReceive`. It enables both serial-hiding checkboxes when `IsSerialKind` says the kind is serial. The engine already keeps a per-kind table, `PortKindRow`, with flags like `receives`, `stream` and `serialLine`. The traffic panes are moving onto that table too, and the caption code onto the UI's per-kind table, `PortKindUi`. I'll look the row up once with `KindRow` and read properties from it instead of naming kinds. For the serial options, `stream` is the property that actually matters: sent and marked data interleave in a byte stream. In the table it is true for exactly Serial1 and Serial2, so behaviour stays the same. The table has no property for "show sender" yet, so I'll add `namesSenders`, true only for UdpReceive, because only there do messages come from several peers.

Every table row has to gain the new field, and the table comment should list the columns. A test should check, for each of the four kinds, which of the three checkboxes end up enabled. UdpReceive should enable only the sender box, UdpSend none, and both serial kinds the two hiding boxes.